When a server fails instantly or keeps returning an answer we reject, the standard retrying fetch asks again immediately. This hammers the host and burns CPU until the user stops it. Retries should back off, starting short and growing to a few seconds. The window must stay responsive during the wait, and Stop must end it promptly.

Two related problems should be fixed at the same time. A page that claims an absurd picture count currently drives a chapter out of memory or into an endless walk; that chapter should be given up while the others are still collected. Cookies are also currently read from a failed request, and they should not be.

Right now `FetchRetrying` loops straight back to the next attempt after a failure, and again when the `accept` test refuses an answer. For form (b), with a kept connection, there is not even a message pump between attempts unless a failure happens. An existing test asserts more than five requests with the comment "form (b) retries at once", so this behaviour is currently the contract. The only pause the loop has is `emptyAnswerWaitMs`, which applies to empty bodies. A host that refuses instantly is therefore hit as fast as the loop can spin.

I want an exponential pause, and I'm publishing its bounds in this header so that callers and tests can refer to them. `kFirstRetryPause` is 100 ms and `kLongestRetryPause` is 5000 ms. A small `RetryPause` helper in the implementation can hold the current pause. It waits whatever remains of that pause since the attempt began, then doubles it up to the cap. Measuring from the start of the attempt matters because a slow timeout has already waited long enough. That attempt should go again without any extra sleep, while the pause still doubles. The wait itself goes through the existing `Wait`, which probably pumps messages and checks for the end of the operation. I still need to confirm that the stop request ends it within one tick.

A few cases must not be delayed. When `afterFailure` moves `url` somewhere the fetch has not asked yet, such as a redirect followed by hand or the next mirror, that address should be tried at once. A set of addresses already asked, seeded with the starting url, handles this. An empty answer that triggers `emptyAnswerWaitMs` keeps its own fixed wait and resets the backoff, since the server did answer. Refusals by `accept` pause exactly like failures, so the comment on `accept` needs to say so. The `FetchRetrying` documentation should also describe the pause and how the end of the operation cuts it short.

For counts, I'm adding `kMostPictures` as 10000 and `PictureCount`, which wraps `GroupNumber`. It throws `ChapterError` when the number is above the limit. Exactly 10000 is allowed, and non-numbers still throw `ConversionError`. Throwing `ChapterError` rather than clamping the value is deliberate. A page that claims a hundred million pictures is lying, and walking a truncated list would collect nonsense. The per-site scrapers that read a count from the page switch from `GroupNumber` to `PictureCount`. `PageWalk` should throw the same error when a page's reported count exceeds the limit, and its comment must say so. That comment should also state that every page is read only from its own answer. An empty answer is an empty page, and only a page that was given up may fall back to the last answered page when the plan asks for it. I need to check the walk code to confirm it already behaves this way.

`CookieItems` gains a note that it is only meaningful after an answered fetch. The scraper that builds `PictureCookie` from the fifth page currently collects cookies before checking `answered`. It has to clear the cookie first, return on failure, and read the items only afterwards.

The tests should pin down several things. For both connection forms against a not-found address, the gap before attempt k+1 should be at least 100 << (k-1) ms. A stop pressed during the fifth pause should end the fetch as Cancelled after at most one further message pump. `kLongestRetryPause` should be 5000 ms. The old "retries at once" expectation has to go. `PictureCount` should accept 10000, reject 100000000 with `ChapterError`, and reject "many" with `ConversionError`. A walk whose first page claims too many pages should throw `ChapterError` after reading just one page. A walk with an empty second page should collect links only from pages 1 and 3.